Each fill benchmark repeats the same code. It loads the dictionary once into a static crossword, sets the time limit, runs the seeded fills within a per-case wall-clock budget, times each fill, and reports fills, success percentage, median and p95. The knight's-tour benchmark has its own copy of all of this, and its copy has already drifted from the others in small ways. I want the knight benchmark to run on the same shared seeding, timing and reporting as the other fill benchmarks. Its reported numbers and its label should stay the same, so that every benchmark is measured one way and stays comparable.

Today KnightFill keeps a static unique_ptr<TKnightCrossword>. It creates it lazily, turns off dictionary progress, and loads dic1.wdi from ZELVANA_DATA_DIR. If the load fails it resets the pointer, and the benchmark is then skipped with an error. After taking the template it sets FillParameters.TimeLimit to 10 seconds. It then loops seeds 1 to 20 for as long as 30 seconds have not passed since the iteration began. Each pass calls RandSeed(seed), times Fill over the whole board, counts the successes, and clears the words. At the end it writes a label of the form "NxN knight's tour" and the counters fills, success_%, median_ms and p95_ms.

The chain, word-field and classic/diagonal benchmarks each carry nearly the same block. The chain one already had a local Loaded template and a Run helper, which also records last_error and can skip when a prepare step is refused. That helper was local to the chain benchmark. The sensible fix is to lift it into shared benchmark support as LoadedOnce<T>() and FillSeeds(state, crossword, run, prepare, label). A small TSeedRun value would carry the seed count, time limit and case budget, plus a SizeLabel(w, h). Extending the chain's local helper per file, or copying it again, would only keep the duplication going. I still need to check that the shared header is included by this file, or reaches it transitively.

The knight case needs no work between seeds, because its template is fixed once by TakeTemplate, so its prepare callback just returns true. The word-field case runs PrepareForFill in prepare instead. For the knight, Run becomes {20, 10, 30}, the same values as before. The time limit moves out of this function, so I have to confirm that FillSeeds or LoadedOnce really applies Run's time limit. Otherwise the knight fills would run without the 10-second cap. The old loop filled (0, 0, Width, Height), and the shared one probably does the same. The counters may gain last_error, which is a harmless addition. The chrono, memory and vector includes become unused here.

A check should confirm that the knight benchmark still reports the same label text, "5x5 knight's tour" for the first side. It should report at most 20 fills per iteration and the same four counters. It should still skip cleanly when dic1.wdi is absent.